Two spots in the record-display code are harder to read than they need to be. The flag-field display builds each checkbox value in a verbose loop. The raw-value decode uses a reversed shift loop that hides the fact that values are little-endian. Both should say what they do plainly, with no change to what is displayed.

In appendFields, each field's raw value comes from a loop that starts at row.width - 1 and shifts each lower byte in. That gives a little-endian read, but the reader has to trace the loop to see it. I want to spell out the byte order directly: start from at[0], OR in at[1] shifted by 8 when the width is at least 2, and OR in bytes 2 and 3 when the width is 4. A short comment will say the value is little-endian and 1, 2 or 4 bytes wide. This matches the old loop only for those three widths. A width of 3 would now read two bytes instead of three, so I need to check that no kKinds row declares width 3. I also need the std::uint32_t casts before shifting, so the shift by 24 is done on an unsigned 32-bit value and not on a promoted int.

The Flags show lambda builds a ControlValue, sets checked, and pushes it for every bit present in flagMask. I can collapse that to emplace_back().checked = .... This assumes RecordState is a vector-like container whose emplace_back returns a reference, which needs C++17, so that is worth confirming. Tests should pin the decoded values for 1-, 2- and 4-byte fields with high bytes set. They should also check that a flags field with a sparse mask yields one box per set mask bit, in lowest-bit-first order.